Today, parameter changes made in the Edit Parameters editor are lost without warning. The user can leave the editor in many ways: the toolbar's start-page, session-selector or graph-page buttons, the editor's own Close, a new Instrument Parameters read, File > Exit, or Alt+F4. None of these warn when the changes have been neither written to the Quorel nor saved to a file. Each of them should ask first, with No (keep the changes) as the default. Nothing should be asked when there is nothing to lose.

In tray mode, closing the window only hides it and should not ask. The tray's Exit should ask.

At present the editor's Close button and its IDC_CLOSE command go straight to OnClose, and the main window's navigation commands and close do the same. Nothing checks whether the sheet holds edits that reached neither the unit nor a file. The editor does have an m_unwrittenChanges flag, but it cannot serve as the test. A page stores its values into the document when it is left, and it may store values the user never saw, such as zero levels for a sensor that lacks them. Comparing document bytes would therefore raise false alarms. I plan to count the user's edits on the sheet instead (EditCount) and record the count whenever the parameters are "kept". The question is asked when the current count differs from the recorded one, or when the page in front has an edit that has not yet been committed.

The editor side is one check, MayLeave. It asks a destructive yes/no with LeaveQuestion's text, so No is the default. The check returns true at once when nothing is at risk: nothing is loaded, there is no document, or a read is in progress. The kept count is set in three places. After a read finishes, it is set when the sheet is built. After a save to file, it is set as well. After a write, it is taken from the count captured as the write's bytes were built (m_sentEdits), not the count at completion. That way an edit typed while the write was running still counts as unwritten. A failed write leaves the kept count where it was.

The frame and app code probably needs a look, because every way out has to route through this check. That means the start-page, session-selector and graph-page buttons, a fresh Instrument Parameters read, ID_APP_EXIT, and the close event itself. Putting the check in each caller risks missing one, so I would put it at the point where the config page is about to be taken away, or where the frame accepts its close. In tray mode the close event only hides the window, so it must not ask. The tray's Exit must ask, and on No it must keep the icon and the program running. Yes must ask only once, even if the close path passes through more than one guard.

There is also a small fix in enableEditorControls. Write should stay greyed unless the unit is actually connected. Otherwise a request that fails with the unit gone re-enables Write too early.

For edge cases: an edit changed back to the original text should not ask. After a successful write to the unit the editor closes, but a file's editor stays open after its write. Reading parameters again or reactivating a page without changes must not register as edits. The ReadWriteReadBack helper can check that every page brought forward and reactivated, as Write and Save do, leaves HoldsUnsavedChanges false.

The road tests should pin down the following. A changed site text makes Frame()->close() ask once and return false on No, leaving the editor in front with the text intact. After the page is turned, each exit command and the Close button asks exactly once, and No keeps the editor idle and in front. Yes to the start page leaves without a second question. A file save makes Close silent. An unchanged editor asks nothing, and Yes to the frame close ends the program. A tray-mode test should check that hiding is silent, that tray Exit asks, and that No keeps the tray icon and the text while Yes removes the icon and closes.